When a visit is finalized with its whole amount left as "CONTAS À RECEBER" and no money taken, the receipt question still offers "Recibo A4". That receipt acknowledges a payment that did not happen. In that case only "Recibo Térmico" and "Não Imprimir" should be offered.

Today, in aoFinalizar, the receipt question always carries BotaoTermico, BotaoA4 and BotaoNao, each with its label, and BotaoNao is the default. The A4 receipt records money received at that moment. So when every payment line is receivables, offering it makes no sense and could produce a misleading document. The thermal receipt still has a use because it lists what was done, so it stays. The question text from pergunta(v.total) also stays the same.

I'll build the buttons from BotaoTermico and BotaoNao. Only when v.recebido().centavos() is greater than zero will I OR in BotaoA4 and insert its label. I'd rather do this than disable the button or keep A4 and print an empty receipt, because hiding it keeps the dialog honest. The check is on received centavos, not on the total, so a mixed payment with some cash received still offers A4. The test registers a 13000-centavo payment entirely as "CONTAS À RECEBER" and answers BotaoNao. It then checks that the dialog is accepted, that the text matches pergunta(c(13000)), that BotaoA4 is absent from the buttons, and that the labels are exactly "Recibo Térmico" and "Não Imprimir" in that order.